When a caller gathers boxes near a query from the simple grid, everything entered within the reach comes back. That includes a group of objects the caller is going to skip anyway, such as the many pieces of the same polygon whose box is asking. Where there are very many such pieces, the caller spends time receiving and discarding them. I want two things. First, a way to ask the same gather while leaving one group out, with the rest kept in their original order. Second, a way to build a copy of a grid that lacks that group from the start. A negative group should leave nothing out.

Today `search_boxes_near` walks the cells within the query box widened by the reach. For each entry it marks the object's rank against `query_number`, so duplicates across cells are skipped, and collects pairs of rank and pointer in `near`. Nothing lets it skip objects by membership. A caller that knows an entire group (the pieces of its own polygon) is irrelevant still gets them all back and filters afterwards. With thousands of slanted pieces per polygon, that filtering probably dominates.

I see two ways to cut the cost, and I want both. The first is an optional `groups` vector plus a `left_out` id on the query itself, defaulting to nullptr and -1 so existing calls behave as before. Inside the cell loop I skip an entry whose group equals `left_out` before touching its mark. The mark is set only after the skip, so a skipped rank never counts as seen, and the order of the remaining results follows the existing ordering by rank, so the order is unchanged. I guard the filter: only when `groups` is non-null, `left_out >= 0`, and `groups->size() >= object_count_`, so a short vector cannot be read past its end. In that last case the filter silently does nothing.

The second is `initialize_without`, which copies the geometry of a whole grid (cell length, nx/ny/nz, cell count, grid box, object count, objects, footprint rule) and rebuilds `offsets`, `entries` and `entry_ranks` keeping only the entries whose rank is not in the group. It copies `entries` only when `keeps_pointers` holds. It also filters `unplaced`. Here, a rank at or beyond `groups.size()` counts as kept, which is a looser rule than the guard in the query. Such a grid never reads the left-out entries at all, so it fits a caller who asks many times with the same exclusion. The memory cost is the kept entries. Offsets are rebuilt per cell as running counts cast to 32 bits, matching the existing representation. I shrink the vectors after filtering.

Object count and `objects_` stay those of the whole, so ranks and marks keep their meaning and the results stay comparable with the whole grid. The per-query `marks` array therefore still sizes by the full object count.

A test should build a mixed set of prisms and boxes with groups 0, 1 and -1 and grid them. For each left-out group it should check three things: the filtered query equals the whole answer minus that group in order; the reduced grid gives the same answer with no filter; and `left_out = -1` returns the full answer. The reduced grid should also hold strictly fewer entries than the whole. The header comments need to describe both additions.